Commands that write an image do not all follow the same rule. Convert and Done should refuse a read-only target file and name the reason. They should also keep the file they replace in the history folder, as download already does. Any error about keeping that copy should say which command was replacing the file, because today the wording assumes "the download".

Today ImageHistory::keepReplaced(path) copies the file a download is about to overwrite, and its comment and probably its error text speak only of a download. writeImageKeepingReplaced calls keepReplaced and then writeWholeFile. It never checks whether the target can be written at all. A read-only target therefore shows up only as a late write failure, after a history copy has already been made. I want each writer to pass its own name into keepReplaced and checkReady, such as "the download" or "settings", so the messages fit the caller. The keep-then-write sequence should become one shared helper that convert, Done and the download path all use, so the read-only refusal lives in one place instead of being copied into each command.

In this test I only need to give the new command argument, "the download", to both keepReplaced calls. The behaviour it checks stays the same. A missing path still yields an empty result, and an existing file is copied under a name ending "_replaced_radio.bin". The other callers of keepReplaced and checkReady probably need a look, since their signatures change too. New tests should cover two cases: a read-only target is refused with "the file is read-only" and left untouched, and the replaced file is kept with its old bytes.